The viewer can only be configured piecemeal today: the reference frame through one setter, and states, fog and clipping, lights, stereo, distance and palette each through their own calls. Callers such as editors and saved sessions need to read or apply the whole viewer setting in one go, or a chosen subset of it. This should also work before the viewer's window exists, with the setting held until the window appears and then applied.

Today the viewer has a SetCurrentSetting that takes only a NavReferenceViewSetting. It handles the ground frame, gravity, background, collision check and distance, then publishes action 4. Everything else lives behind separate accessors such as SetDashboardState, IsFogOn, the clipping calls on the main viewpoint, GetModelWindowSL, GetGlobalAmbientLight and IsStereoActivate. I want a GetCurrentSetting overload that fills a NavViewerSetting section by section, with a mask where -1 means all sections, and a matching SetCurrentSetting overload that applies the sections in order, then the navigation style, then draws. Before the window exists, mPendingViewpoint is set. In that case I keep a copy in mPendingSetting, replay it from CreateViewerCB, and delete it in the destructor. Reading during that time returns the pending record as given, or section mask 0 if there is none.

Distance and palette are not always present, so I track them in mOwnSections, using bits 128 and 64. A full read then reports 63 plus only those extra bits. A test should cover several things. It should check that a record waits for the window and is applied afterwards, covering fog, far clip, light count, ambient light and navigation style. It should check that the first distance applied stays when a later distance is set. It should check that a plain viewer reads back 63.